Saving the report needs work. The save dialog can't be told which folder to start in. It doesn't report which file type the user picked. Nothing asks before an existing file is replaced. Users should get a familiar save flow: it starts in a sensible folder, follows the chosen type, and gets a clear yes/no before anything they already have is overwritten.

Right now the save-dialog seam takes a filter list and a preselected filter and returns only a file name. The Qt dialog is also told not to confirm overwrites. So the window cannot choose a start folder, cannot know which filter the user settled on, and replaces files silently. I'm widening the seam. The dialog will take one request holding the filters, the selected filter and a folder, and return the chosen file together with the chosen filter. The message-box seam gains a yes/no Ask, whose real version defaults to No. A struct is better than piling more parameters onto AskFileName, and it keeps the fakes simple.

The test fakes in this file have to follow both interfaces. The fake save dialog records the folder it was given. It returns its canned file with an explicit filter, or with the preselected filter when none is set, so existing tests keep working. The fake message boxes record each question and return a configurable answer, defaulting to no, like the real box. Tests should pin several things: the folder passed in, the extension following the filter the user picked, and a replace question appearing when the target exists. Declining that question should leave the existing file alone. Where that question is raised in the window code still needs a look.